Smooth lines and round points get a quad that reaches a full pixel past the line's sides, past its ends and past the point's rim. The antialiased edge only reaches half a pixel outside, so the extra area rasterizes fragments that cover nothing, which is wasted fill work. The quad should reach only as far as the edge actually covers.

Right now the third style value passed for a smooth batch in add() is smooth_edge, which is 1.0. Its comment calls it both the width of the antialiased edge and how far the quad reaches past a line's side or a point's rim. Those are two different quantities. A line's edge ramps over one pixel, from half a pixel inside the geometric side to half a pixel outside, so no pixel centre beyond half a pixel out gets any coverage. A reach of 1.0 therefore adds half a pixel of fragments on every side that end up with zero coverage. I'll rename the constant smooth_reach, set it to 0.5, and rewrite the comment so it describes only the reach.

The risk is that the shaders use this style value to compute the coverage ramp as well as to extend the quad. In that case halving it would sharpen the ramp rather than just trim the quad. I need to read the vertex and fragment code for KIND_LINES, KIND_POINTS and the mixed programs to confirm the ramp width is fixed at one pixel there. For points, the existing clamp of half to at least 1.0 stays as it is. A test should render smooth lines and round points and check that the result is pixel-identical to before: no pixel past half a pixel outside the edge should change, and the edge pixels should not be clipped.